The UTF-8 helpers (decoding, encoding, the BMP lead check, sequence length, and conversions between wide text and UTF-8) sit in the emulation text area. Yet the console layer and the UI key-definition code need them too. Code outside emulation has to reach into emulation for basic text handling, and the UI code also carries its own private ASCII case-insensitive comparison. The helpers should live with the console text facilities, in the console namespace, so that every layer uses one shared home. Behaviour must not change: the same bytes decode and encode exactly as before.

Today the charset conversion code includes "emulation/text/utf8.h" and calls DecodeUtf8, IsUtf8BmpLead, AppendUtf8, Utf8ToWide and WideToUtf8 without qualification. That works only because it sits in namespace emulation too. The UI key-definition code has to write emulation::DecodeUtf8 and emulation::AppendUtf8. It also defines its own EqualsNoCase, which uppercases a–z and compares by length and then by unit. The dependency points the wrong way: console and UI code pull in emulation for a generic utility.

I move the header to console/text/utf8.h and put its contents in namespace console. I'm not leaving an alias or a forwarding header in emulation. That would keep the old path alive, and stale includes would linger. Every caller changes in the same step. In this file that means the include plus qualified names in Utf8ToUnicode, the UTF-8 case of UnicodeToHost, Utf8ToAnsi and both branches of ConvertTextEncoding. Once outside emulation, the unqualified calls would no longer resolve, so each one needs console::. The logic stays the same. Lead bytes failing IsUtf8BmpLead still give kHostNotChar, an Incomplete step gives kHostIncomplete, a broken sequence still reports its length with ch untouched, and Utf8Status::Char sets ch.

Other users follow the same pattern. The line editor (UnitAt, Utf8Of, the rectangle prompt, the pending-send text) and the key-definition code both switch to console::. The UI's private EqualsNoCase goes away in favour of console::EqualsNoCase. I have to make sure the console version really matches its ASCII-only, length-checked behaviour. If it folds more than a–z, names such as TAB and ESC could match differently. Other includes of the old path probably exist elsewhere in the project, and I need to search for every one of them.

The UTF-8 tests move with the header and switch to console:: for DecodeUtf8, EncodeUtf8, WideToUtf8, AppendUtf8, Utf8ToWide and Utf8SeqLength. Their expectations stay exactly as they are: shortest-form round trips over every scalar value, replacement of surrogates and values above 0x10FFFF with U+FFFD, malformed sequences not swallowing the next byte, and sequence lengths from the lead byte. Passing them unchanged shows the move keeps behaviour intact.